Refreshing a list from the keyboard is unreliable. On platforms where the standard Refresh key is already F5, pressing F5 does nothing at all. Where the platform has more than one refresh binding, only one of them works. F5 should always refresh the visible list, and so should every platform refresh key, each with exactly one refresh.

A second problem affects pulling. When the user lets go of a list pulled past the threshold, the header or footer should settle open straight from where the content already sits. Today it animates into place, which does not match what the user just did.

Right now the constructor makes two QShortcut objects, one for Qt::Key_F5 and one for QKeySequence(QKeySequence::Refresh), both with Qt::WindowShortcut context. That causes two faults. When the platform maps Refresh to F5, two shortcuts in the same window share one key. Qt treats that as ambiguous and activates neither, so F5 does nothing. Also, building a QKeySequence from a StandardKey keeps only its first binding, so any other refresh bindings are lost. I will make a single shortcut instead. It gets every sequence from QKeySequence::keyBindings(Refresh), plus F5 appended only if it is not already in the list. That keeps each key once and the context unchanged. I will rewrite the comment so nobody later splits this back into separate shortcuts.

In tableViewDidEndDragging, when the header or footer state is kPulling, the code sets kLoading and calls animateContentInset with kOpenMs. When the finger lifts, the content is already pulled at least that far. Animating the inset over time probably makes the list lag or jerk before it settles. Passing a duration of 0 applies the inset at once, and the scroll view's own spring-back carries the content to the open header. The footer path keeps its guards on reachedTheEnd_ and headerOnly_ and gets the same treatment. The closing animations elsewhere still need a look to confirm they stay animated.

Separately, the arrow's setTurned now deletes the old animation and clears the pointer instead of stopping it first. It still needs a check that nothing else holds that pointer.

Tests should cover four things. With Refresh bound to F5, one press starts exactly one refresh. Any other Refresh binding also works. A hidden list does not react. After releasing a drag past the threshold, the inset equals kPullDistance at once and the delegate is told once.